The on-disk size walk treats anything it cannot read as zero and never reports it. An entry whose metadata cannot be read, or a folder that cannot be listed, silently adds nothing to the total. Callers that decide on a size, such as the personal-data check that flags a large Application Support folder, can then take a partial sum for the whole. They may drop a warning about data that is really there. I want a size reading that also tells the caller when some part could not be read. Entries that simply vanished during the walk should still count as nothing.

Today `on_disk_size` stats the path, adds its allocated bytes, and for a folder runs `walk_sum`. That is a work-stealing `ParallelWalk` that visits each folder through `for_each_entry`. `for_each_entry` opens a `FolderLister` and calls the callback only for entries whose `listing.stat()` succeeds. A failed stat is dropped. A folder that fails to open, or stops listing partway, just yields fewer entries, and `listing.error()` is never looked at. The header even says "Never fails", and that is the problem: the total cannot be told apart from a complete one.

I don't want to change `on_disk_size` itself, since other callers may rely on a plain number. So I'll add a sibling, `on_disk_size_read`, returning a small `SizeReading` with `bytes` and `unread_error`. `unread_error` is the first errno that stopped part of the walk. One errno is enough for the caller, which turns it into a failure reason. Collecting every unread path across threads would cost locking for no use. An atomic int with a relaxed compare-exchange from zero keeps the first error without contention. "First" here just means whichever thread wins, which is fine. `ENOENT` and zero are ignored, because an entry deleted while the walk runs was not unread, only gone.

The plumbing threads an optional `Unread*` through `for_each_entry`, `ParallelWalk` and `walk_sum`, defaulting to null so `on_disk_size` and any other existing callers behave exactly as before. In `for_each_entry`, a failed stat notes `errno`. After the loop I note `listing.error()`, which covers both a folder that never opened and a listing cut short. I need to check that `FolderLister::stat()` leaves errno set on failure and nothing in between clobbers it. That is probably the case, but it needs a look.

At the top level, `on_disk_size_read` lstats the given path. A failure with `ENOENT` gives zero bytes and no error. Any other errno is reported with zero bytes. A non-folder returns its own allocated bytes with no error. Other places in the project are moving to an `is_no_such_file(path, errno)` helper that also treats a dangling link specially. Here I keep a plain `ENOENT` check, because the walk's entries are lstat'ed and a link is counted as itself, not followed.

The caller that motivates this is `personal_data`. It currently calls a local `is_directory` and then `on_disk_size`. It should stat the folder itself and report a `large_support` item with a failure reason when the stat fails for anything other than no-such-file. It then uses `on_disk_size_read`. A size over `kLargeSupportBytes` still reports as before. A smaller size with an unread error reports zero bytes plus the reason, instead of nothing. `is_directory` then has no users and goes.

Tests should pin down several cases. A folder with an unreadable subfolder yields a nonzero `unread_error`. A fully readable tree yields zero and the same bytes as `on_disk_size`. A missing root yields zero bytes and no error. A file that disappears mid-walk does not set the error. On the personal-data side, a small support folder with an unreadable part produces the item with a failure reason. A large one still produces the plain size item.